When several copies of the program start at the same moment, the single-instance hand-over can go wrong. A copy may take over a socket that a live copy is still answering on, and more than one copy can end up running or listening. The hand-over should instead settle on exactly one running copy, and that copy should be the one that listens for the next one.

A close request should also wait until the running copy can actually serve it. Today it can arrive before the main window is up, or while a box is open over the window.

Right now InitInstance calls CloseRunningCopy, which asks any running copy to close. Unless the answer is Refused or TimedOut, it then always creates a CInstanceServer and calls Listen on m_serverName. When copies start together, nothing decides which one owns the name. Each copy that gets past the hand-over listens, and so two copies can race for the same socket. I want a real claim on the name. ClaimInstance should return a Claim and hold a lock in a new m_lock member that lives as long as CMainApp. Only a Claim::Holder copy listens. Refused and TimedOut still end start-up. Because app.h now stores a CInstanceLock by value, it has to include instance.h instead of forward-declaring the server, and app.cpp drops its own include of it.

The server also gets a second callback, MainWindowServesRequests. It is true only when g_mainWnd exists, has not ended, is visible, and is itself QApplication::activeModalWidget(), which means no dialog is open on top. A request that arrives before that point waits and is served once the callback turns true, instead of being answered too early. The single-argument form of CInstanceServer is still used elsewhere, so that form needs to keep working.

Tests should pin three things. Four copies started together must end with exactly one left, that copy must be listening, and every copy must exit normally. A stale socket file left by a dead copy should be taken over, while one a live copy answers on is left alone. A request should wait until the copy can serve it.